The archive list mixes two jobs. It is itself the row set, and it also issues the database writes through the single process-wide connection. Saves and deletes can't be pointed at another database, which makes them hard to test. A category deleted by another operator during a save gets no clear message. The list should show rows as before but route its writes separately.

Today TArchiveList inherits TArchiveSet. The set carries the query, the where-record and the writes: SaveArchive, DeleteArchive, StoredRowAllowsEdit. All of them run against the global Database. SaveToList checks the stored state, then saves, then mirrors the row. Its only failure messages cover a row that is gone and a row that was edited by someone else. I want the list to be a QObject that owns a TArchiveSet for its rows, plus an ArchiveGateway built on a TDatabase passed into the constructor, which defaults to Database. Callers that used the list as a set will need Rows(), DataSet(), Where() and Query() as pass-throughs. Where becomes a plain RArchiveWhere struct. The gateway's WhereText reads its fields directly.

Composition fits better than keeping the inheritance. Inheriting would leave write methods on the set that bypass the injected database. SaveToList hands the gateway a read archive only when its Id > 0. TellSaveResult maps the result to three messages, including the new one for a deleted category. DeleteCurrent keeps locating the row by the Id it prompted about. AsData returns an archive with Id 0 when the set is inactive or empty. Tests should check saves and deletes on a separate TDatabase, and each SaveResult message.